Several test files each carry their own small helper for printing an 80-bit extended value so that two results can be compared bit for bit. The exact-integral test formats with "%La", the exact-rules test hand-packs the sign/exponent and significand, and the fuzz harness prints raw bytes. These copies drift apart, and a failure reads differently in each suite. The wanted outcome is that every test formats these values through the shared exact model, so comparisons and failure messages look the same everywhere. The tests' expected strings, such as "0x0p+0", must stay valid.

In this test file, a local Bits function passes an Extended through snprintf with "%La" into a 64-byte buffer and returns the text. The row test compares the integral and the error of each trial sum against the MPFR oracle through that text. The cancellation test compares it with literals such as "0x0p+0". The shared model in tests/model/exact_model.h already has a HexBits(long double) that returns text. The other test files are moving onto that model too, so this file should not keep a private copy.

The least disruptive move is to drop the local Bits and the <cstdio> include it needed, include the model header, bring model::HexBits into the anonymous namespace with a using-declaration, and rename the call sites. A using-declaration keeps each call short and makes the source of the helper plain. I could keep the name Bits as an alias. I won't, because the rules test drops its own differently-formatted Bits for model::BitPattern, and one name that means two formats across files is the confusion I want to remove. That file needs the "%04x:%016llx" layout its table uses, so I'm adding BitPattern next to HexBits in the model rather than bending HexBits to fit it.

The main risk is that HexBits does not give exactly the "%La" text, whether for zero, for subnormals, or for the sign of -0. The literal "0x0p+0" comparisons depend on it. I still need to check the body of HexBits to confirm it uses "%La", or at least gives that same spelling for zero. The hex form should stay exact for all finite values, so a bit-for-bit comparison keeps its meaning.

The fuzz harness's Shown also changes, to BitPattern plus the decimal display. Beyond that I only need a clean build of each test target. The tests themselves are unchanged. The oracle rows and the cancellation cases should pass as before, and that shows the shared helper matches what the local one produced.